Every GUI test that waits for a window to be exposed or for a frame to paint spells out the same scaled timeout expression by hand. Call sites should instead get QTest's usual limit, already scaled for slow machines, from one place. Then a wait cannot be left unscaled by accident, and the limit can change in a single spot.

In this helper, showAndWaitForFrame and verifyOwnFrames both pass scaledWait(DefaultWait) to qWaitForWindowExposed and QTRY_VERIFY_WITH_TIMEOUT. DefaultWait is a constexpr 5000 that stands for QTest's own limit. The same pairing shows up in the paint-allocation, picture, soak and OpenGL window tests. Any caller that writes DefaultWait alone gets an unscaled limit and then fails on slow machines. I'm replacing the constant with an inline defaultWait() in the slow-machine header that returns scaledWait(5000). The scaled value is then the only one on offer. I'm not keeping the constant beside the function, because that would leave the unscaled path open.

Other users of DefaultWait may exist, so I'll grep the whole tree. Every remaining reference has to move over, or the build breaks once the constant is gone. In this file I'm also joining the verifyOwnFrames wait back onto one line. The timeouts keep their values. No new test is needed: the existing suites pass through these helpers, and they should still compile and pass with the same 5000 ms base under the same scaling.